The console monitor can only print the decks when their values change. When someone checks a network set-up and nothing shows, it gives no hint why. The socket may not have bound. Datagrams may be arriving on another interface, or arriving but being dropped. I want the monitor to be able to report, about once a second, the same feed status line the viewer shows. It should also be able to report the receiver's counters in a form that scripts can read. A headless diagnosis should not need the window, and plain deck printing should stay the default.

Right now the monitor accepts no arguments. Any argument prints the usage text and exits, with 0 for --help and 2 for anything else. With no arguments it prints a "listening on" line, then polls the four decks every pollIntervalMs (100) and prints a deck whenever its values differ from what was last shown. That tells you nothing when the feed is silent. The receiver now keeps counters: socket opened, bind and join errors, datagrams noted per type and sender, handled, dropped as oversized, requests sent and send failures. There is also a status line built from them. The monitor should expose both.

I'll add two options, --status and --json, parsed in a loop over argv. Anything unrecognised still falls through to the usage text, and the exit code stays 0 only for --help. The usage line lists the new options. Combining both options is allowed: each report then prints the status line and also a JSON line. If either option is given, deck printing is off. That includes the "listening on" header, which would otherwise break a JSON stream meant for a script. So I compute printDecks once and guard both the header and the deck loop with it.

For the reporting rhythm I reuse the existing loop instead of starting a second thread or timer. I keep a nextReport deadline on juce::Time::getMillisecondCounter, one reportIntervalMs (1000) ahead, and compare with a signed difference cast to int32_t so the counter's wraparound doesn't stall it. Advancing nextReport by the interval, rather than resetting it from now, keeps the cadence steady. The 100 ms poll sleep bounds the jitter.

Each report takes receiver.getStatusSnapshot() and feeds it to a FeedStatus kept across iterations. It is passed now and listInterfaceAddresses(), so it can compute rates and say which interface the datagrams arrive on, the same way the settings window does. For JSON I start from FeedStatus::toJson(snapshot, now). I add the status text and getDatagramsPerSecond(), since the rate only exists in the stateful object and not in the snapshot. Then I print it with JSON::toString in its single-line form, so one object lands on each line. stdout gets flushed after each report, because piped output is block-buffered and a watcher would otherwise see nothing for a long time.

Edge cases: the first report comes a full second after start, so FeedStatus has a baseline before it reports a rate. The interface list is fetched fresh on every report, so a cable plugged in mid-run shows up. Ctrl-C still ends the loop through quitRequested whichever mode is active. The header comment at the top of the file has to describe the new modes.

Tests should fix the argument handling. Unknown options give exit code 2 and --help gives 0. With either flag, no deck or header text is printed. Each JSON line should parse and contain "status" and "datagramsPerSecond" alongside the counters. The wraparound comparison is worth a small check with a counter near its maximum.